When tags are transferred from a source to a converted file, the cover picture is lost; only the texts carry over. Converted files should keep the source's embedded cover. When the source has none, users should be able to have an image from the source's folder used instead, and to have large covers scaled down to a chosen maximum width or height. A source that has a cover but no tag texts should still pass its cover on. If a cover cannot be carried or cannot be scaled, the user should get a warning rather than silent loss.

Today ChooseTags picks the user's typed texts, the source's raw ID3 blocks, or the source's own texts read through AudioSource::ReadTags. If nothing is found it returns an empty TagChoice at once. The choice holds no picture at all, so MP3 and other targets get no artwork beyond what a source's raw ID3v2 block carries. The early return is also a problem: a source with a cover but no texts would still leave its picture behind.

I'll replace the early return. When nothing is found, the choice stays kNone with cleared texts, and the function then goes on to choose a picture whenever in.coverArt is set. A small helper in an anonymous namespace does the work. It reads the embedded picture. If that yields none and folderPicture is set, it falls back to the folder image. A too-large read adds the 16 MB warning. When pictureMaxPixels is positive, it calls ScalePictureDown, and on failure it keeps the unscaled picture with a warning carrying the reason. Warnings join with "; " so an earlier transfer warning survives. The picture is held as a shared_ptr<const Picture> so it can be shared cheaply. The inputs come from the CoverArt, CoverArtFromFolder and CoverArtMaxPixels settings.

The MP3 hand-off needs the most care. kId3Blocks keeps the source's own ID3v2 block and ignores the picture. kTexts passes the picture into BuildId3Block. kNone with a picture needs a picture-only ID3v2 tag, built only when an ID3v2 version is requested. Tests should cover these cases:
- kNone plus picture yields a picture-only tag.
- The folder fallback is used only when there is no embedded picture and only when enabled.
- An oversized cover warns and is dropped.
- A scaling failure keeps the picture and warns.
- Warnings join correctly when a tag warning already exists.